When HTML is imported into a rich-text item, each new paragraph style may reuse the id of a byte-identical paragraph definition that the item already holds. Some of those ids are also named by hide-when formulas, style names or paragraph formula references. A paragraph that reuses such an id silently picks up that hiding or style too. Imported paragraphs should take only the alignment and spacing they ask for. Separately, if memory runs out while the lookup of existing definitions is being built, the import should fail as out of memory rather than carry on as if no twin existed.

IndexItemDefinitions walks the body records the rewrite has already written and indexes each CDPABDEFINITION by its bytes. It skips definitions inside tables, skips them when the import may restart the body, and skips ids that more than one definition uses. The bookkeeping for that last case is in seen, where a value of 2 probably marks an id as shared. IdenticalDefinitionId then hands a new paragraph the id of any indexed twin. The flaw is that a definition's bytes are not the whole of what an id carries. CDPABHIDE names a formula by id, CDSTYLENAME names a definition id at CDStyleNameLayout::kDefinitionId, and CDPABFORMULAREF names ids at offsets 2 and 4. A paragraph that takes such an id inherits those records along with the settings.

I want a small helper, IdsAttachedTo, that reports every id a record names, reading a word only when data is present and long enough. In the same walk, every id it reports gets seen set to 2, the same mark a duplicated id gets, so those definitions never enter the index. I prefer this to checking at lookup time because the index then holds only ids that are safe to share. It also costs nothing beyond the walk that already runs. The order of records does not matter, because a hide record that comes before or after its definition marks the id either way.

When IdenticalDefinitionId hits bad_alloc, returning 0 hides a half-built index that would miss twins. Instead it frees the index through FreeDefinitionIndex and calls ImportAllocationFailed, so the failure count makes the import report no memory. The index should also be freed once the walk ends. A test should pin that ids with hide, style-name or formula-reference records, duplicated ids, and ids inside tables are never reused for a plain left paragraph.